On the order payment page, the WeChat Pay and Alipay rows only respond when the small tick button is tapped. Tapping the caption or the empty part of the row does nothing. The whole row, caption included, should select that payment method, as users expect on a tappable row.

Today each payment choice in Order_PayController::buildViews is a white row with a plain QHBoxLayout holding a caption label and the choice button. Only that button is connected to wechatButtonClick or alipayButtonClick, so taps anywhere else fall through. FormStyle already has layOutPickerRow, which puts a transparent button over the whole row. Its only flaw for this case is that it always builds the "right_jt" arrow at a fixed 15 inset and requires a value widget. So I'll split it: a general layOutTappableRow takes the end widget, its inset, and a value that may be null. layOutPickerRow becomes a thin wrapper that makes the arrow and passes 15, so existing picker rows keep their layout.

In the payment rows, the tick button goes in the end slot with an inset of 5, matching the old right margin. It is marked transparent for mouse events so taps reach the row button. The row's clicked signal connects to the chosen slot, which replaces the old direct button connections. A test should tap the caption, the blank middle of the row, and the tick for each method, starting from the other method each time. It should check the checked states and that paying uses the shown method.